Two things are missing in the compressor helpers. First, they can only decompress a level given by file name. Recovery work needs to decompress from an already open file, read from where it stands. Second, a signal that should end the editor, arriving while a compressor runs, is ignored until the compressor finishes. It should stop the compressor promptly and let the command clean up its temporaries before the editor ends.

Today WhileCompressing lends the terminal to the compressor and stops it only when Esc is queued. DecompressInto passes the name as a file argument, with AsFileArgument guarding leading dashes, and collects stdout into bytes up to a limit. There is no way to feed the compressor an open descriptor. Since RunProgramAndWait's streams struct is gaining FromFile, I add DecompressFrom, which runs "-d -c" with no file argument, sets FromFile = from, and captures into bytes the same way. The descriptor is dup2'd onto stdin, so reading continues from its current offset. That is probably what recovery code wants after locking and checking a kept file. Opening by name again would lose that.

For the end signal, I make the stop predicate also return true when EndSignalPending(). Stopping then sends SIGTERM, then SIGKILL, to the process group. The signal itself is acted on later, after the program and its children have ended and the command has removed its temporaries. The predicate must not consume the pending signal. I still need to check EndSignalPending's semantics. Tests should cover two things: decompression from a descriptor with a nonzero offset, and a pending end signal producing ProgramStopped.